Results shown with a fixed number of decimals round an exact half to the even digit, so 0.125 at two decimals reads 0.12 and 2.5 at none reads 2. Users expect half to round away from zero (0.13, 3). Results should also be available in scientific form with a chosen number of significant digits, from 1 to 17, rounded the same way. In the general form, a value next to the largest double can come out as a 15‑digit text that no longer reads back as a number. Displayed results must be predictable and must read back.

Today `formatFixed` passes the value to `std::to_chars` in fixed format with the decimals clamped to 0..15 and only afterwards strips a leading minus from a text of zeros and points. `to_chars` rounds exactly and sends ties to even, and one existing test even records this ("0.125 at 2 gives 0.12"). `generalText` writes 15 significant digits in general format and nothing else. There is no way to ask for scientific form with a set number of significant digits.

A double has a finite, exact decimal expansion, and a binary fraction with k bits after the point has exactly k decimals, the last of which is 5. So a value is an exact half at d decimals only when its expansion has exactly d+1 decimals. I compute that count with `frexp`, turning the fraction into a 53‑bit integer mantissa and taking 53 minus the exponent minus its trailing zero bits, never below 0. For a tie I ask `to_chars` for d+1 decimals, which is exact. I drop the final 5, and the point too when d is 0, then add one to the last digit with carry, skipping the sign and the point. If the carry runs off the front I insert a 1, so 999.5 becomes 1000. Adding a small epsilon or doing `round(value * 10^d)` looks simpler, but it would push 2.675, which is stored as 2.67499…, the wrong way, and it loses precision or overflows for large values. The exact route keeps every non‑tie exactly as `to_chars` rounds it. I clamp the decimals before the tie test, so the test and the output agree.

For the scientific form `to_chars` would again round ties to even, so I write the whole exact expansion in fixed form instead. That is at most 309 digits before the point and 1074 after, so a 1500‑byte buffer is enough. From there I take the digits starting at the first non‑zero one, with the exponent set by where that digit sits relative to the point. I cut at the requested count (clamped to 1..17) and round up when the next digit is 5 or more, which on an exact expansion is half away from zero. A carry that adds a digit, as with 9.5 at one digit, drops the last digit and raises the exponent by one. Trailing zeros are trimmed. The output looks like "1.3e2" or "-3e300": no plus sign and no padding. Zero gives "0", and a non‑finite value gives an empty string.

In `generalText`, rounding to 15 digits can carry a value near the largest double past it. I read the text back with `from_chars`, and if that fails for a finite value I write the shortest round‑trip form instead.

Edge cases to keep: a value that rounds to zero still loses its minus sign, which now works on the string. The smallest subnormal, 5e-324, gives "4.94e-324" at three digits, and 1e23 shows its stored digits, 9.9999999999999992e22. The separator is still applied at the end through `withSeparator`. Elsewhere, the result column has to be wide enough for 15 decimals or 17 significant digits. The old font‑shrinking `fitLabel` is going away, and the layout moves to named width constants that the main window test should use.

The tests should drop the ties‑to‑even expectation and check fixed and scientific results against Python's `Decimal` with ROUND_HALF_UP. They should cover carries, negatives, subnormals, the largest double, NaN, a comma separator, and general text that reads back near the upper limit.